The CLOG_ARGS logging macro, and code in several other files, is not laid out in the project's house style. The wanted style uses a wider column limit, braces on their own lines for function bodies, and "Type *name" pointer spacing. Bring the code into line so later formatter runs produce no stray diffs and reviews stay focused on real changes.

The CLOG_ARGS macro in this header expands to the process id, the thread id, the source base name, the line number and the function name. The thread id is built by casting pthread_self() through void* and uintptr_t down to unsigned int. Its continuation backslashes are aligned to a narrower column than the rest of the code now uses, and the cast is split in a way the formatter would not choose at the wider limit. I only re-wrap the cast so the whole reinterpret_cast chain sits on one line, and I push the backslashes out to the new width. The tokens and the expansion stay exactly the same.

The same reflow probably needs to go through the other sources too: call sites that pass CLOG_ARGS, function braces moving to their own lines, pointer asterisks moving next to the name, and two spaces before trailing namespace comments. A behaviour test adds nothing here. It is enough to check that everything builds cleanly and that a formatter check over the tree reports nothing.